The test transfer plug-in only records when it is loaded and unloaded. It passes blocks through without noting them, and it cannot simulate a plug-in that is slow to answer. Gateway tests need to see each transfer call. They also need to keep the gateway busy inside a transfer on purpose, so that behaviour under a stuck or slow plug-in can be checked.

Today the recording plug-in exports only DllInit and DllQuit. Each one writes a line through Record into the file named by TRELVANE_TEST_RECORD. Without a transfer entry point, tests cannot confirm that a block actually went through the plug-in. They also have no way to hold the gateway mid-transfer, which is probably needed to exercise things like the new traffic observer's counters, or a restart while a transfer is in progress. I'm adding DllTransfer, which records a line and returns the data unchanged with the length set in out. I'm not adding a fixed sleep or a call count. Instead, the stall is controlled by a file: while the file named by TRELVANE_TEST_STALL exists, the function polls access every 5 ms with nanosleep. A test can then release the gateway by deleting the file, and the timing stays deterministic. If the variable is unset, the loop never runs.

The line is recorded before the stall. A test can therefore wait for the DllTransfer line to know the gateway is now blocked. The header comment needs updating, and time.h is needed for nanosleep. Tests should check that the record order is DllInit, then DllTransfer, then DllQuit. They should also check that passed blocks arrive unchanged, and that removing the stall file lets the held block through.